Running orvexp with no arguments on a machine without a usable display currently ends in Qt's own abort text and a core dump. That happens over SSH, in a container, or with DISPLAY naming a server that is not there. The user gets no hint that the exporter can work without a window at all. It should instead print a single line on stderr naming the problem, either that DISPLAY is not set or that the named display cannot be opened. The same line should point to `orvexp export --help`. It should write nothing to stdout and exit with status 1.

Today the wizard path hands straight to Qt's platform setup. With no DISPLAY, or with a DISPLAY that cannot be connected, Qt prints its own message and aborts, so the process dies with a core dump and leaves nothing useful. Before the application object is built I want to look at the environment: if DISPLAY is unset, say "no display to open the wizard on (DISPLAY is not set)". If a display is named, I probably have to try opening it myself, or otherwise find out that Qt cannot, before Qt takes the abort path. In that case the message is "the display :4093 cannot be opened". Both messages carry the same tail pointing to `orvexp export --help`.

WAYLAND_DISPLAY and QT_QPA_PLATFORM also decide where Qt goes. A Wayland session or a forced offscreen platform should not be turned away only because DISPLAY is missing. Still, the check has to treat "none of these set" as no display. I still need to look at how the startup code chooses the platform before deciding exactly which variables count.

The test belongs beside the existing start-up tests, in the same platform-guarded block. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the binary from "/" with no arguments. It checks exit code 1, empty stdout and the exact stderr line, first with no display and then with DISPLAY=:4093, a number no real server should use. At the end it puts the saved variables back so later tests still see the real environment.